Every file operation on the device side (deleting a file, copying one, listing a folder) only accepts a full device path, which is resolved again from the volume root each time. Callers that already hold a folder open cannot act on entries below it by a relative path. They must rebuild and re-resolve the full path, which breaks when the folder has been renamed or moved in the meantime. Deleting, copying and listing relative to a held folder should behave exactly like the device-path calls, and a ".." must never lead above the held folder.

Today `PinnedEntry` always owns its folder as a `UniqueFd`. `pinEntryBelow` takes an open folder plus its host path, and `openFolders` takes over its `base`, so that folder is always consumed. The public operations each carry their own logic on top of a pin. `copyFileEx` opens the source and then pins the target itself. `findFiles` opens a `DIR*` and both lists and turns an empty result into ERROR_FILE_NOT_FOUND. A deletion and a copy on a held folder would therefore have to duplicate all of that.

I want the operations split into a pinning step and a shared step that works on any `PinnedEntry`: `deletePinned`, `copyPinned`, and `listFolder` for an already open directory fd. The device-path calls and the new held-folder calls then differ only in how they pin. For entries directly in the held folder, duplicating the caller's descriptor would be wasteful. So `openFolders` will take `base` as a plain int and return an empty `UniqueFd` when count is 0. The pin then carries `owned`, which is empty when borrowed, plus a raw `folder` that is used everywhere. Callers change from `folder.get()` to `folder`. The header must say that a borrowed folder has to stay open while the pin is used. I also add `pinExistingBelow` to mirror `pinExisting`. The case-variant lookup probably belongs in a shared header (folder_names.h) now, since more than one file will need it.

For the copy, I pass the target as a callable rather than as a ready pin. That keeps the present order: the source is opened first, so a missing source fails as such whatever the target is. Listing takes over `dir` and must close it even when `fdopendir` fails. The "nothing matched → ERROR_FILE_NOT_FOUND" rule moves out into `findFiles`, so a held-folder listing can return an empty list. I still need to check that the deletion path and any held-folder API use `pinExistingBelow` consistently.

Tests should pin down several things:
- A copy from a missing source with an unresolvable target reports the source's error.
- A relative path whose ".." climbs above the held folder gives ERROR_PATH_NOT_FOUND, while ".." that stays inside resolves.
- An entry directly in the held folder works, and the caller's descriptor is still open afterwards.
- `findFiles` still returns ERROR_FILE_NOT_FOUND on no match, while a held-folder listing returns an empty list.
- Deleting a missing entry below a held folder gives ERROR_FILE_NOT_FOUND.
- A failed copy removes its partial target through the borrowed folder.